The X-driven system tests for the Dialmere clock pad themselves with fixed sleeps. They wait 300 ms "to let it paint", 300 ms after the tray starts, and 300 ms after clicks. Each test file also carries its own copy of the helpers that shell out to xdotool and xprop. The sleeps make the suite slow when the machine is fast and flaky when it is slow, and the copies drift apart. I want every such test to wait for the state it actually needs, and to use one shared set of X helpers.

Today this test finds the clock by running an xdo search for a visible window whose name matches "^Dialmere$". It splits the output on newlines, skips empty entries and skips tray windows. waitForClockWindow wraps that search in its own QDeadlineTimer loop that polls every 100 ms. In the shape check, once the window reaches the skin's size, the test sleeps 300 ms and grabs the screen once. If painting has not finished, the single grab shows half-drawn or magenta pixels. The tray setup waits for any window of class "trayer" and then sleeps another 300 ms. Some clicks in the browser dialog are also followed by a bare 300 ms wait.

The root cause is that each sleep guesses at a readiness that can be observed directly. A painted clock is one whose grab shows no magenta and most of its opaque pixels. I will retry checkShape until magentaShown is 0 and opaqueShown is above seven tenths of opaque. The existing assertions then run on the last result. If painting never completes, the failure message still reports real numbers, because c holds the final attempt. For the tray, a trayer window can exist before it takes the _NET_SYSTEM_TRAY_S0 selection. Owning that selection is what lets the clock's tray icon dock, so I will wait on the selection owner, not on the window class. The 300 ms waits after clicking a file row go away. Before the OK click, the check that no clock window exists yet is probably only meaningful right away. Before Apply, the later verifyClockShows already polls for the result.

I could keep the hand-rolled deadline loops in each place. But the same poll-until-true shape appears here and in the other system tests, each with its own timeout constant. A single waitFor helper that takes a predicate and a timeout removes that repetition. windowsNamed should return ids that are already filtered, so callers stop splitting xdo output and checking for empty strings.

The include of sys_skinload_x.h becomes xdriver.h, which has to provide everything this file uses. That means windowsNamed, waitFor, selectionOwned, geometry, grab, checkShape, keys and click. The other system tests drop their private run() helpers too. Those helpers wrap xdotool search, getwindowgeometry, xprop and manual mouse drags. The tests move to the shared ones: windowsOfClass, property, frame, grab, binDir, waitForWindow and drag. The Wayland test keeps its one weston-screenshooter call inline, since that tool needs a working directory.

The tests should pin down a few behaviours. waitFor returns as soon as the predicate holds and gives up at its timeout. The shape assertions (cutAway above 0, no magenta shown) keep the same thresholds. The tray counts as ready only once the system tray selection has an owner.